Decoding event records during an Android transfer is slow because every wire date goes through the general date parser, and transfers carry records by the ten thousand. Decoding should be faster while storing exactly the same result: real dates, leap days included, as midnight timestamps; impossible dates as empty.

Today an event's wire date, "yyyy-MM-dd", probably goes through QDate::fromString for every record and is then re-formatted as "yyyy-MM-ddT00:00:00", or left empty when it is not a date. Nearly every date is already in that exact form, so I plan a fast path in a helper, wireDateAsStored. If the text is ten characters with dashes at positions 4 and 7, I read the year, month and day digit by digit, where a non-digit gives -1. If QDate(year, month, day) is valid, the wire text plus "T00:00:00" is the answer. Anything else falls back to the parser, so whatever forms it accepts still behave as before. I prefer this to rewriting the parsing, because the fast path can only return what the parser would.

The risk is the fast path accepting something the parser rejects. The tests should pin both sides. 2012-02-29 must store as a date. 2013-02-29, month 13, month 00, April 31 and "2013-05-1x" must all store an empty date, next to the existing bad-date row.